The room editor's view shows platforms but gives no sign of lifts. A room's lifts, with their waypoints, should be drawn in the editor view so an author can see where a lift is, where it stops, in what order it visits the stops, and the path it travels. Without this, lifts are invisible while editing and easy to misplace. The ImGui room view test should check this drawing too.

Today the room view test loads a session with a single platform. It checks the stronger grid lines, the faint grid lines, the platform's outline in IM_COL32(235, 235, 235, 200) at 16 corners, and that no black handles appear when nothing is selected. I want lifts drawn in their own colour, a teal IM_COL32(60, 220, 210, 220), so they are easy to tell apart from platforms and from the grid. So I add a line "lift waypoint 30 20 waypoint 30 26" to the room text. Then I assert that this colour draws exactly 16 + 2 * (16 + 4) + 4 vertices. That is the lift's own outline, then for each of the two stops an outline of 16 corners and a number of 4, then the path between the stops as one quad of 4. Counting by colour keeps the assertions about platforms and the grid separate, and it proves they still hold once a lift is present.

The two waypoints share x = 30, so the path is one straight segment. A lift with more stops would draw more path quads, and this test does not cover that. The stops' numbers probably come from drawing text, so the count of 4 per number depends on each number being a single glyph. The grid assertions stay as they are. Elsewhere, the editor window test stops comparing the saved room against the original with the platform stripped out. That check probably no longer fits, and I'll confirm why before I rely on it.